The raw web request path reads a whole answer body with no bound and always uses the default idle timeout, so a huge or endless response can exhaust memory or hang. Callers need to cap the body size and set the idle timeout. An oversized answer should count as a failure.

Today web_request_raw reads the record from the MemoryFile and builds a platform::HttpRequest. It sets only the cancel flag, calls platform::perform, and then writes the body and cookies back. The transport keeps appending body bytes until memory runs out, and the idle timeout is always the transport default. The transport now accepts a body_limit on the request and reports too_large on the response, with the body emptied. So I pass a limit and an optional idle timeout through to the request. I override the default only when a timeout is given, so callers that pass none keep today's behaviour.

When the answer is too large, I return write_result with empty parts, the same as the failure for a request that cannot be built. That way no partial body, headers or cookies reach the store, which matches the transport's rule that cookies are not stored for such an answer. Call sites of web_request_raw still need a look so they pass a limit, or 0 for no limit. A test should check three things. A body just at the limit succeeds. One byte over gives the empty failure record and stores no cookies. A given idle timeout actually ends a stalled transfer.